The About box text and title are hard-coded Japanese, as are the other visible strings across the app. The app is gaining a language choice in settings, so these strings need to go through the translation machinery. That way a user who picks another language sees the About dialog in that language too.

Right now Title() returns a plain QStringLiteral, and Text() builds its HTML with QStringLiteral. The version is spliced in at compile time by string-literal concatenation with QUORBEL_VERSION, so only the Qt version and the homepage are filled in through arg. I'll wrap both in the shared Tr helper from QtText, the same one used elsewhere. A translator then needs one fixed source string, but the concatenated version macro would bake the version number into the message key. Every release would break the translation. So the version becomes a %1 placeholder and is passed at runtime via QStringLiteral(QUORBEL_VERSION). That shifts the Qt version to %2 and the homepage to %3.

The homepage stays HTML-escaped, and the %3 used twice in the href and the link text still gets the same value. I keep a single multi-argument arg call instead of chained ones. That way a version or URL containing "%" can't be re-substituted. A test should check that Text() still contains the version, qVersion(), and the escaped homepage in the link when no translation is loaded. It should also check that Title() still yields バージョン情報.